Today the gateway never answers the people who text it. A sender cannot tell whether their message was broadcast, failed, or was refused. Operators want an optional reply, configured in the settings file's [Reply] section: Confirm tells each sender how the broadcast ended, and Refused tells a refused sender so, sent through a configured SMS centre. When both options are off, the gateway should behave exactly as it does now and keep only polling the modem.

Right now GatewayCore::Start builds the KestrumAgent in AGENT_MODE_POLL only. Nothing on the core can send, so the view has no way to answer a sender. The pipeline is getting a reply port that it calls with a number and a text, and the agent can queue an outgoing SMS. The core has to connect the two. I open the agent with AGENT_MODE_SEND added only when replyConfirm or replyRefused is set. That way an installation that never asked for replies keeps its old polling-only agent and never starts sending. The alternative is to always open send mode and let the reply logic decide, but that changes how the modem is driven for everyone. Then I create the replies object over the agent and the settings and pass it to the view with UseReplies before Initialise. Journaled messages replayed at start-up may already want to reply, so it has to be in place first.

Teardown order matters. The replies object holds a reference to the agent, so I reset it after the view and agentPort and before agent.reset() joins the worker. The pipeline tests use a fake reply port. They should confirm that senders get outcome and refusal replies and that nothing is sent when both options are off. Whether a send queued while the agent is only polling fails cleanly still needs a look.